SetBitmapEffectParameter accepts by-reference integer variants, but nothing covers one whose reference pointer is null. Such a variant, whether passed as the parameter or as the value, should be refused cleanly and leave the effect unchanged, not be read through.

The whole-number test already builds a VT_BYREF | VT_I4 variant pointing at a real integer and expects it accepted in both positions. The conversion probably follows plVal as soon as it sees VT_BYREF, without checking whether the pointer is null. That would make a caller's half-filled variant a read through a null pointer instead of a refusal. The fix belongs in the shared unwrapping step, so the parameter and the value get the same check. Any other by-reference types the conversion follows probably need the same check too, and that still needs a look.

For the test, I add a nullByRef variant and two cases to the existing table: one with it as the parameter and 3 as the value, and one with parameter 1 and it as the value. Both expect false. The existing final check, that the blur radius is still 8, then shows that neither refused call changed the effect.